During a calibration session, one unusable frame ends the whole program. If a search box or a corrected frame is too small to give enough sky samples, the "error in estsky; <752 pixels selected" message stops everything. A raw frame whose size does not match the dark and flat is not reported as skipped either. Instead, the bad frame should be skipped with a clear message, no file should be saved for it, and the session should continue with the remaining frames and commands, ending normally. Long night runs should not be lost to a single odd frame.

Today the sky estimate treats a sample grid with too few pixels as fatal. The existing batch test shows this: with a 6 by 6 search box set by setbox, the sky command prints "error in estsky; <752 pixels selected" and the program exits with status 1. That test also checks that stars.lst was complete before the stop. Ending the process is the wrong response. The box is the user's choice and can be fixed at the next prompt. A single narrow corrected frame in an s list says nothing about the other frames.

The fix I want is for the sky estimate to report failure instead of throwing. Then every caller decides what "no estimate" means for it. The star-finding tests point the same way. estsky takes the console so it can print the message itself, and it returns an optional value, so a caller cannot use a sky level that was never measured. The other approach would be to catch the stop at each command boundary. That would still lose the rest of an s list after one bad frame, and it would keep a process-ending path for an ordinary input problem, so I am not taking it.

The callers behave as follows. In s, a frame with no sky estimate is skipped and the list continues, so stars.lst holds the blocks for fmg001 and fmg003 and nothing for narrow. The commands sky, find, subtractsk and findstars each print the message once and measure nothing. findstars in particular must not write stars1.lst. In dfs, each raw frame has to match the dark and the flat in both width and height before correction. When it does not, I want a line giving the frame's name, its size, and the sizes of both dark and flat, followed by "frame skipped, nothing saved". No fmg file is written for it. Earlier frames are still corrected, and so are later ones. A frame that is too narrow and a frame that is too short are separate cases, because a check on width alone would pass the second.

To build those frames, the test's frame helper needs optional width and height, with kNx and kNy as defaults so existing calls stay the same. I will add img004 at 20 by 48 and img005 at 64 by 40 to the night, extend the dfs range to img005, and add narrow.flt, which is 20 pixels wide and too small for the sky grid of s.

The test should pin down these points. The exit status is 0. fmg001 to fmg003 are corrected exactly as before. fmg004.flt and fmg005.flt do not exist. The two skip lines appear with their exact text, including the leading spaces and the surrounding newlines. stars.lst holds only the two good blocks. The estsky message appears exactly five times: once from s and once from each of the four commands after setbox. stars1.lst is absent. Finally, the output ends with that message followed by the " $ " prompt, which shows the session came back to the prompt after findstars, and x then ended it cleanly.

The same move away from fatal stops is probably needed in other places, such as the file-list range error and the alignment update, and those have their own tests. Here I only need the batch path to keep going and the unit tests for estsky to use the new console-and-optional form.